In the users grid, double-clicking a cell opens the user-code edit box exactly on the cell's top-left corner, so it covers the cell's border. It should open slightly inset, just inside its cell. The partitions grid's box should keep opening where it does now.

placeOverCell takes the cell's visualRect, maps its topLeft from the grid's viewport to global coordinates, and moves the editor there, mapped back into the editor's parent. The corner is hard-wired, so no caller can ask for an inset. I will add a QPoint offset parameter that defaults to an empty point, and add it to topLeft before mapping. Adding it in viewport coordinates keeps it relative to the cell, however the grid is scrolled. The default means any other caller of placeOverCell probably stays unaffected, though I should check for them.

I will not hard-code the inset inside placeOverCell. The partitions box must stay at the corner, so the offset belongs in CellEditBox::Behaviour, which already holds per-editor options. CellEditBox::open passes it through. UsersEditor sets it to (2, 2), and PartitionsEditor sets it explicitly to the empty point. The header needs QPoint included. A test should double-click a users cell and check that edit3's position equals the cell's top-left, mapped onto the users page, plus (2, 2).